The request benchmarks give numbers that cannot be trusted. Each case is timed by the CPU time of the benchmark thread, yet most of the cost is elsewhere: in the local test server, in waiting on the socket and, for the command-line case, in a separate curl process. The rates they report therefore mean little and cannot be compared across cases. The HTTPS target should also send the name on port 443 to the local server's HTTPS port. I want all six cases timed by wall-clock time, so HttpSession, bare libcurl and the curl command line can be compared fairly.

Each case gets a Target, which holds a scheme, the port the name is sent to, one CONNECT_TO entry and an authority file. SecureTarget starts a keep-alive server that answers "/ping" with "hello world" and sets port to 443. Its connectTo comes from server->ConnectTo(). The struct comment only says that port is where the name is sent; connectTo has no comment. I am not sure ConnectTo() builds an entry for port 443 that points at httpsPort(); it probably aims at another port, maybe the plain one. So I'll build the entry in the benchmark: ":443:127.0.0.1:" plus httpsPort(). The empty host part matches any name, and the 443 ties it to the port in the Target. Writing it out here keeps the pairing with port 443 visible in the same place. I'll also extend the struct comment so the next person knows connectTo is meant to be one entry for that name and port.

The bigger issue is timing. All six BENCHMARK_CAPTURE registrations use MinTime(2.0) and the library's default CPU-time measure. While a request is in flight, the benchmark thread mostly waits on I/O, while the server thread or, in CurlCommandLine, a child process does the work. That makes CPU time much smaller than the real cost, and by a different amount for each case. SetItemsProcessed then turns that small figure into a rate that is too high. Adding UseRealTime() to every registration switches them all to wall time, so the three clients are measured the same way. I'll keep MinTime(2.0) as it is.

To check, I'll run the HTTPS cases and confirm that the requests reach the local server and get the expected body rather than failing to connect. I also want to confirm that the items-per-second figures now come from real time. I can't really write a test that asserts timing results, so what matters is that every case gets a successful response.